The idiom "unescape vCard text into a string, reusing its storage, and copy the value in when no escape was present" is written out by hand in several places. Each copy is easy to get subtly wrong. All callers should share a single definition that behaves the same everywhere.

The two-argument UnescapeVCardText writes into the scratch string only when the value holds an escape. Otherwise it returns a view of the input. Every caller that wants the result in a string then has to compare the returned data pointer with the string's own and call assign when they differ. That check appears in AssignComponentText, in the FN branch of the parser, and in the one-argument UnescapeVCardText. Any copy that forgets the check or compares the wrong pointer leaves stale text behind.

I will add one helper that always lands the result in Out while keeping its capacity, declare it next to the other unescape functions, and point all three places at it. A new overload of UnescapeVCardText would blur the view-returning contract, so a separately named void function is clearer. Behaviour should not change. Tests should cover a value with escapes and one without, both written into a non-empty target, and check the exact resulting text.